The cap on particles that live effects may hold is too low, and its comment has the wrong numbers. Level 5's effects already use about a third of it. The per-particle cost is also stated too low. I want a cap with clear headroom over real use, and a comment that gives true figures for its memory cost.

Today EFFECT_PARTICLE_MAX is 100000. Its comment says each particle costs some 110 bytes with its vertex, that the cap comes to about 11 MB, and that this is "many times" what level 5's effects hold. Neither figure holds. A particle with its vertex costs about 124 bytes. Level 5's effects hold 35,257 particles, so 100000 is under three times that, not many. The cap exists because every system reserves room for its maximum particles up front, and the number of effects grows with a level's machines. It must stay a bound; I am not replacing it with unbounded allocation.

I am raising the cap to 250000, about seven times level 5's use, and stating its cost as some 31 MB. That fits how the sail and rope budgets are now sized, from measured use and cost. I still need to check where the cap is enforced and what happens to effects past it. A test should pin that level 5's effects fit within the cap, and that a level asking for more is handled without reserving past it.